The place windows accept a typed place as soon as every field reads as a number, even when the place makes no sense. Out-of-range degrees or minutes, or a hemisphere letter that is not one of the expected ones, get saved and only cause trouble later. A lower-case "n" or "e" is also stored exactly as typed. Typed places should pass the same rules that stored places are held to, and hemisphere letters should be taken in either case and stored upper case. The save paths in both windows should behave the same way.

Today validationMessage only checks each field against kRules, meaning whether its text reads as a number. If every field reads, it returns nullopt. recordOfFields then copies BreiteNS and LaengeEW straight from the view. Each window (frmorte add and change, frmstandort save) repeats the same steps: validate, show the message, and build the record, and change and save also set the id from idOfField. So nothing checks whether the record as a whole is a valid place. The place-level rule check lives with placeRuleMessage on PlaceRecord, which the location window also needs for rows it loads.

My plan is to end validationMessage by returning placeRuleMessage(recordOfFields(fields)). Typed and stored places then share one set of rules, and I avoid writing a second copy of them. Before that works, recordOfFields has to upper-case and trim the hemisphere letters. Otherwise a typed "n" would fail a rule that expects "N", or it would be stored in a form the loader later rejects. I also want a helper, checkedRecord, that validates, informs through UserMessages, and returns the record with its id filled in. The windows then drop their copies of that sequence. frmorte add resets the id to 0 because the database assigns the key. An empty or bad id field gives 0.

A fuzz test should pin down three things. If validationMessage accepts a view, placeRuleMessage accepts the record built from it. The name is kept as typed. Writing the record through fieldsOfRecord and reading it back with takeRowIntoRecord still passes the rules. The fuzz input should include lower-case letters and letters with surrounding spaces.